The generator tests only cover the easier difficulty levels. Nothing checks that the technique-based difficulties (qualities 3 through 7) produce valid puzzles on the x map kinds, both regular and jigsaw. A regression could go unnoticed: a puzzle with several solutions, a clue count outside the level's range, or a puzzle that is not really at the requested difficulty. I want a quick unit test for these levels that confirms each generated puzzle is sound and truly requires a technique from its level.

Today sudoku_generate accepts a jigsaw flag, an x-map flag and a quality. The existing Generate tests check playability and uniqueness, but probably not for the harder qualities. Those levels depend on the ruling ParameterAtom from clue_parameters_of. The atom sets min_n_clues and max_n_clues and a solving method(), and the handle's at_least_one_technique_for_difficulty decides whether the solve used a technique listed for that level. I'll cover qualities 3 to 7 with jigsaw 0 and 1, and keep the x flag on, since the comment in the code says the x kinds have small budgets and stay fast. Exhaustive coverage of every kind belongs in the benchmark.

Generation can fail within its budget, so I'll allow up to four attempts and capture stderr so the output stays quiet. After that I assert success. With rand_seed_thread(79) the run is deterministic, and rand_unseed_thread restores the RNG at the end. For each puzzle I read the group map and the givens from the cells, count the clues, and check the count against the atom's range. ExactSearch.count_solutions on the map, with the x-diagonal flag and the givens, must return exactly 1.

Next I reset the handle into a solving state. Each cell's elim_bits becomes the given's bit or ALL_DIGITS, and solution is turned into a bitmask, which is probably the form solve expects. After that I rebuild the group overlap. solve(atom.method()) must return SOLVED, and technique_counts must include at least one technique for the level. That last check pins down the real difficulty, not only that the puzzle is valid.